The URL parsing code carries its own hand-written `UrlResult<T>`, a near copy of the core `Result<T>` that differs only in holding a `UrlFailure` instead of a `ZoretError`. The two have already drifted: only the URL one can be built holding a default `T` for in-place filling, and their `error()` accessors return differently. Each planned move to `std::expected` would have to happen twice. I want one value-or-error template, parameterised on the error type, that both results use, keeping their existing names and call syntax, so the behaviour and the eventual C++23 switch live in one place.

Today the header defines `Result<T>` as a class holding a `std::variant<T, ZoretError>`, plus a `Result<void>` specialisation built on `std::optional<ZoretError>`. The URL header has its own `UrlResult<T>` over `std::variant<T, UrlFailure>` with the same accessors, but with a single by-value constructor for `T`, an explicit `std::in_place_t` constructor that default-constructs `T`, and an `error()` that returns `UrlFailure` by value. Apart from the error type and those small differences, the two classes are the same code.

The cause of the duplication is simply that `Result` hard-codes `ZoretError`. The fix I prefer is to lift the error type into a second template parameter: rename the class to `Expected<T, E>`, make the `void` case a partial specialisation `Expected<void, E>`, and keep `Result<T>` as an alias for `Expected<T, ZoretError>`. `UrlResult<T>` then becomes an alias for `Expected<T, UrlFailure>`. I considered making `UrlResult` derive from or wrap `Result`, but that would need a dummy conversion between error types and still leave two class bodies. Aliases keep every existing spelling working, and the name and shape of `Expected` mirror `std::expected`, so the later switch is one edit in this header.

To absorb the URL type, the generic class needs the `std::in_place_t` constructor; I make it explicit and value-initialise `T` through `std::in_place_index<0>`. The converting template constructor must now exclude `E` rather than `ZoretError`, along with `T` and `Expected` itself, so an error value never gets routed into the value slot. `T` construction goes through the `const T&`, `T&&` and forwarding overloads instead of the old by-value one, which should cover the same argument kinds. One subtle difference: `UrlResult::error()` changes from returning a copy to returning `const E&` or `E&&`. Callers that store the failure in a variable or compare it should still compile, but anyone binding a reference to the error of a temporary result now risks a dangling reference, so URL call sites deserve a look. If `T` and `E` were ever the same type, the value and error constructors would be ambiguous; neither alias does that, but it is worth remembering.

Other code that spells `Result` should be untouched because of the alias. Anything that forward-declares `template <class T> class Result` or specialises `Result` directly would break, so I need to check for that. The URL header must include this header for `Expected`, which it probably already does, since it uses `ZORET_ASSERT`.

Tests should pin down that both aliases convert from a value and from their error type, that `has_value` and `operator bool` agree, that the in-place constructor yields a value-initialised `T`, that `error()` on an rvalue moves the error out, and that the `void` form works with both `ZoretError` and `UrlFailure`. Existing URL parser tests should keep passing unchanged.